When the panel runs unattended in test runs, any message box it pops up blocks the run until someone clicks it. There should be a command-line option that makes every box answer itself straight away. It should choose Ignore where that is offered, and otherwise Ok, No, Abort or Cancel. It should also be listed in the help text.

The parser in parse() walks the arguments and sets boolean fields for plain switches such as --pick-port, --demo and --spin-demo. Value options go through takeValue(). Anything else lands in errors. There is currently no way to tell the program that nobody is at the screen, so every dialog goes through the normal provider and waits for a click. I am adding a plain switch, --auto-answer, to the same else-if chain. It sets a new autoAnswer field in CommandLineOptions, and main() uses that field to install an auto-answering dialog provider through Dialogs::install. Doing it at the provider level means the individual call sites need no changes.

The usage() text gets two lines. They say which button is picked: Ignore where offered, otherwise Ok, No, Abort or Cancel. They also warn that the switch is for unattended test runs only, because a user who passes it would have errors silently dismissed. A parser test should check that --auto-answer sets the flag, leaves errors empty, and that the flag is false when the switch is absent. It should also check that the usage text mentions the option.